The command-line tool can analyse an MP3 and cut it into parts, but it cannot put files back together. Users want a `join` command: give several MP3 files in order, get one output file without re-encoding, with a chapter per input. The usage text should mention it in the top-level description and in the "which command?" hint.

Today main builds a CLI::App, declares the info, peaks, split and cuts subcommands, parses, and dispatches on which subcommand was parsed. It falls back to RunSplit when none of info, peaks or cuts matched. The join command is declared and run elsewhere, through DeclareJoin, RunJoin and JoinOptions. So in main I only need to hold a JoinOptions, keep the CLI::App pointer DeclareJoin returns, and test join->parsed() before the fallback. If I didn't, a join invocation would silently drop into RunSplit with empty options.

The other text has to stay honest. The RequiredError message in UsageText lists the commands by name, so it becomes "info, peaks, split, cuts or join." The program description also mentions joining now, since it shows in --help. I keep require_subcommand(1) as it is. Argument errors such as a missing FILE or --out should still go through ReportParseError, probably as exit 2, as the join footer states.

A test should check four things:
- `join a.mp3 b.mp3 -o out.mp3` reaches RunJoin and not split.
- A bare invocation prints the updated hint naming join.
- `--help` shows the new description.
- The existing subcommands still dispatch as before.